Every concrete points helper has to write its own brush-only constructor, which just forwards a default pen to the templated base. The points helper template should offer the usual (points, view, brush) form itself, the way the rect and text helpers do. That way subclasses can inherit it instead of repeating the same forwarding constructor.

Today PointsViewHelperT defines no constructor in its public section. The four-argument (points, view, pen, brush) form is used by subclasses, and PointsMainViewHelper writes its own (points, view, brush) overload that passes QPen() through to it. The same brush-only boilerplate would be needed in every other view's points helper. I am adding a public (points, view, brush) constructor to the template that delegates to the four-argument one with a default QPen. The doc comment will say that pen-giving forms are for subclasses. This matches what I'm doing for RectViewHelperT (pen only, no fill) and TextViewHelperT (pen, default brush).

PointsMainViewHelper then drops its explicit brush overload and pulls the template's constructors in with a using-declaration. Its (points, view) and pen overloads stay explicit. I need to check that the inherited brush constructor doesn't collide with the remaining overloads. A QPen and a QBrush argument could both convert from some types, for example a QColor, which might make a call ambiguous. Other points helpers probably need the same cleanup. A test should build a helper from a brush alone and confirm it paints with a default pen and that brush. It should also confirm that a null or empty vector still draws nothing.